The transfer command's message parser accepts 7-bit addresses without checking the reserved ones. Devices are to live at 0x08-0x77, and the reserved addresses on either side of that range should be refused unless the user passes --force. This matches the way get and read treat addresses, so every command follows one rule.

Today parse_i2c_messages takes the words and a ten_bit switch. When a message names "@addr", it calls parse_address10 or parse_address7 on the text. parse_address7 now takes a second argument saying whether reserved addresses are allowed. The tests pin this down: 0x00-0x07 and 0x78-0x7f throw without it and pass with it, and every refusal hint names 0x08-0x77. The parser has no say in that decision, so the cleanest fix is to pass a force flag in from the caller. I also update the header comment, which says force lets reserved 7-bit addresses through.

The 10-bit path stays as it is. Messages without their own address reuse last_address, which was already checked when it was first parsed, so the flag only matters where an address is written out. Every caller of parse_i2c_messages, probably the transfer command's prepare step, now has to pass options.force. A test should show that transfer refuses "w1@0x78" without force and accepts it with force.